When a transcoder device's connection drops, or its alarm channel closes, nothing in the plug-in notices. The device keeps showing as logged in, or armed, with a handle the SDK has already ended, and it never recovers. The device should log out with the usual logged-out record, or drop to not armed with an arming-failed record. It should then be brought back. Removing a device should clear its stream sources with its own login and then end that login.

Today `Logout` disarms, clears the stream-ID and alarm-input live state, and posts a logout of `GetUserID()` to the work thread. It then sets `m_lUserID` to -1 and posts `kRecordLoggedOut`. `ReleaseAll` calls `ClearStreamSources(GetUserID(), …)` directly, but the login stays open. Nothing reacts to SDK exception reports. The hub will register the SDK exception callback and route each report to a device. So the device needs two entry points. `OnConnectionLost` logs out only when the device is online, because the SDK keeps the handle until it is ended. `OnAlarmChannelLost` answers true only when the handle is this device's alarm channel, and then posts `kRecordArmingFailed` with `DNK_NETWORK_CLOSED`.

`Logout` and `ReleaseAll` share the teardown, so I am splitting it into `TakeLogin`. It closes the alarm channel, clears the live flags and returns the handle through `m_lUserID.exchange(-1)`, without posting a record. The exchange means only one caller ever gets the handle. `ReleaseAll` then posts a single work-thread logout that carries the stream IDs. The sources are cleared with that login before it ends. When the device is offline (-1), nothing is posted, because the sources cannot be reached without a login. The file-local `PostLogout` goes away in favour of a shared `details::PostLogout` that takes the handle and the IDs. The duplicate-login path in `OnLogin` uses it too. I am adding `GetAlarmHandle` to expose the guard's handle.

Tests should pin down several cases. A mismatched alarm handle returns false and posts no record. `OnConnectionLost` does nothing while the device is offline. `Logout` still posts the logged-out record. `ReleaseAll` on an offline device posts no logout.